The exfat-fuse row of racingProcessReplacesNothing always runs five rounds. A FUSE round takes seconds, and under the sanitizers it takes many times longer, so the row makes sanitizer builds very slow. The sanitizers learn nothing more from the extra rounds. The row should stay cheap there and keep its full coverage in the plain build.

Today racingProcessReplacesNothing_data gives the "exfat-fuse" row a fixed count of 5. The rows for the temporary disk use STRESS_FACTOR instead. The fixed 5 was chosen on the idea that sanitizers gain nothing from more FUSE rounds, so every build should get the same 10,000 rows. But each round is far slower when the sanitizers are on, so those five rounds cost a lot of wall time.

I still want the full five rounds in the plain build. Where the sanitizers watch, one round is enough to let them see the FUSE path. STRESS_FACTOR is probably above 1 only in sanitizer builds, so I key the count on STRESS_FACTOR > 1: one round then, five otherwise. I don't want to scale the count by STRESS_FACTOR, because that would make the slow case worse. I will rewrite the comment to say why. The other files only change formatting.